When a zone is removed, nothing confirms that the DNS server has actually stopped serving it before its zone file is deleted. The removal should wait until the server no longer answers the zone's SOA with authority. It should fail if the server keeps serving the zone or goes silent, so a removal is only reported done once it has really taken effect.

Today ServedChangeCheck::round asks the server for the zone's SOA and compares the answer against a ServedExpectation. That expectation is built either from changed record sets or from a new zone through forZone. Each of these checks that something is now being served. There is no way to say that a zone should be absent, so the removal path in ZoneRepository cannot check the server between the reconfigure step and the deletion of the zone file. I'll add a flag to the expectation, plus a factory that builds it from a zone name. In round, a flagged check treats any answer as success except one that has rcode 0, the authoritative bit set, and a serial. A refusal counts, and so does a parent's answer or a non-authoritative recursive one. I judge by authority rather than by rcode alone because a resolver could still return the SOA without authority.

No answer at all must not count as gone. Instead it falls through to the existing "did not answer" mismatch, so the check retries until the limit. Tests should cover these cases: refused on the first round, served for two rounds and then refused on the third, a non-authoritative answer, still served at the end with the serial in the message, and silence. Only SOA questions should be asked.